The VST build always tells the host it has no editor, even when the plug-in core defines an editor size. Cores with a real size should get a working editor window, and cores without one should still report none. Once an editor exists, the host's state changes and reads must not collide with it. Program changes, chunk loads and the defaults loaded at open must not run while the editor is mid-idle or mid-drag. They must not be lost or reordered either. A saved chunk must always reflect what the host last set, and the host must never stall waiting on the GUI.

Today SetCore clears effFlagsHasEditor unconditionally, so no editor is ever offered. The only guard against a future editor is in setProgram. It try-locks the effect mutex and calls SetCurrentProgram when it gets the lock. Otherwise it stores the index in mPendingProgram, where a later change overwrites an earlier one, and leaves TakePendingProgram for the editor to collect. setChunk, getChunk and open all call the core with no lock at all. Chunk loads, chunk saves and the edition defaults would therefore race with an editor that holds the mutex while it idles or paints.

The single pending slot also fails when the editor is not the one holding the mutex. If another host thread holds it briefly and no editor is open, the program change is parked for an editor that will never come. A chunk has nowhere to wait, and a program and a chunk set in sequence would lose their order. So I want an ordered queue of host state loads, programs and chunks alike, drained by ApplyPendingLoads while the caller holds the mutex. Each load runs in its own try/catch so that one failure does not stop the ones after it.

The dispatch rule in ApplyPendingLoadsFromHost has three cases. If the editor is open and holds a mouse drag, I leave the queue alone, because the release or the close applies it. If a try-lock fails while the editor is open, its next idle or its close drains the queue. Closing marks the editor closed before it applies what is pending, so nothing is stranded. In every other case the holder is another host thread, so a blocking lock is fine.

setChunk keeps its honest answer where it can. If nothing is queued, no drag is in progress and the try-lock succeeds, it loads the chunk directly and returns whether the core took it. Otherwise it queues a copy, returns 1, and leaves the core to report a bad chunk later. getChunk takes the lock blocking and drains the queue first, so the save always matches what the host set. The header says the mutex is recursive, so a drag on the GUI thread does not block it. On an exception it nulls data and returns 0. open() takes the lock around Open because that loads defaults.

The host's program read-back needs care. setProgram stores the requested index in mProgramReadBack at once. After a drain that leaves the queue empty, and after a direct chunk load, it stores the core's actual current program. The editor itself is created in SetCore only when both the width and the height, taken as int16_t, are greater than 0. I register it with setEditor and set the flag from whether it exists. Teardown order matters. The destructor detaches and destroys the editor before the core, since closing the editor still reaches the core. close() closes the editor before the core's Close. The header comments need rewriting to describe this threading, and GetEditor plus a pending-loads query are needed for tests.

Tests should pin down that the editor and flag exist only for a non-empty size, and that effEditGetRect then reports 0,0 to the width and height. A program change blocked by another host thread, with no editor open, must apply once that thread releases the lock, with nothing left queued. effGetProgram must agree with the core afterwards. The old test that expected deferral and TakePendingProgram goes away.